The run state of RunCore is a loose set of public fields. Tests and helpers read raw integer flags such as appli_check_continue and poke install and card settings directly on the core. Callers should instead ask a clear question about whether the run has stopped, and reach the grouped state where it lives, so the meaning stays in one place.

In this test file, ResultCodes checks two things. After a failed stage it expects appli_check_continue to equal 1, and after a failure it expects appli_api_session on the core to be 0. Elsewhere the code compares appli_check_continue against 0 in several ways: "== 0" to show the PDF page, "!= 0" to refuse an export, and "ASSERT_NE ... 0" in a test. Each caller interprets the integer on its own, and comparing to 1 quietly assumes a particular value. A predicate runStopped() on the core states the intent directly. The card session counter moves into a cards group, next to install (URL, client, ini file) and the update state reached through maj().

Here I replace the "== 1" check with EXPECT_TRUE(core().runStopped()) and read cards.appli_api_session. The tests should still show that a failing stage marks its row EtatEchec and stops the run, and that no card session is left open. The readers in the other files change to the same predicate, and their conditions stay equivalent.